Committing a transaction that dirtied many pages is slower and more memory-hungry than it should be. While the commit collects its writes, every dirty unenciphered page is copied into a separate in-memory batch, so a large commit briefly holds its changed data twice. The collected writes then go to the database file one by one, in whatever order the caches produced them, even when pages sit next to each other on disk. Commits should not duplicate the page data in memory, and adjacent pages should reach the file in fewer, larger writes. File contents and error behaviour must stay exactly as today.

Today Commit sets capturing_, reserves room in batch_ for DirtyPageCount times page_size_, and lets block_cache_.Commit and then page_cache_.Commit issue their writes. For an unenciphered page, InternalWritePage calls RawWrite, which checks that the file is open and that the range stays below kAddressLimit, then copies the bytes into batch_ through Add. After the journal is begun, Commit loops over batch_.Writes() and calls file_.WriteAt once per entry. Add only merges a write into the previous one when it continues it both on disk and in the batch's data, which rarely happens for pages that the cache hands out in its own order. So memory use doubles and the number of write calls stays close to the number of dirty pages.

The copy is not needed for unenciphered pages. Until the batch is written, the page cache leaves its buffers alone, and Commit is the only caller that captures. So the batch can hold a pointer to the cache's own bytes. I give TCommitBatch an AddRef that stores an External pointer next to the offset, and have InternalWritePage use it while capturing_ is set. Add must not merge into an entry that holds an External pointer. Enciphered pages still go through Encipher into crypt_buffer_, which is reused for each page, so those keep the copying path. Because the reference path skips RawWrite, I move RawWrite's open and range checks into CheckRawRange. Both paths then raise the same kErrCannotOpenFile and kErrSystemFileIO errors, with the same place string. The Reserve call goes away, since page data no longer lands in data_.

To get fewer, larger writes, I sort the page cache's part of the batch by address and then gather adjacent entries. I cannot sort the whole batch. The block cache's raw ranges must come first, because a page zeroed on release and reused through the page cache in the same transaction has to end up with its new content. Those raw ranges can also overlap pages. So I note the batch size before page_cache_.Commit and sort only from that index. The pages from that point on are distinct whole pages, so they do not overlap and their order does not matter. I still need to confirm that the page cache never emits the same page twice in one commit.

WriteBatch walks the writes and extends a run while the next address equals the current end and the total stays within kStageBytes (256 KiB). A run of one entry is written straight from its data, copied or external, with no staging. A longer run is copied into stage_, which grows once to kStageBytes and is then reused. Because a run only grows while bytes plus the next size stays within the limit, it always fits. A single page larger than the limit is still written directly. Runs may also join a raw range to the first sorted page when they happen to be adjacent, which is fine because the order is kept.

One thing still needs a look: nothing between capture and WriteBatch may touch the page cache and move its buffers. That covers the journal's Begin and the failure paths that call dropCaches. Probably Begin reads originals from the database file rather than the cache, but I should check.

Tests should cover several things. A commit of many adjacent and scattered dirty pages must leave the file byte-identical to the old behaviour. A run that crosses the 256 KiB boundary must split correctly. Mixed enciphered and plain tables need a test, and so does a page released and reused in one transaction. Finally, a failing write must still raise kErrDiskIO from "TQelFile.Commit", and an out-of-range page must still raise the range error.